The RTMP client tests only use a fake server that pushes its whole stream regardless of what the client reports. Real servers announce an acknowledgement window and stop sending once that many bytes go unacknowledged, so a client that acknowledges late, wrongly, or not at all stalls. Nothing tests this today. We want tests against a server that meters its output this way, also when the client's byte counter starts near its wrap point. Several queued RTMP downloads on the client's fixed port should each arrive whole, with the acknowledgements the window requires.

Today the helper header gives me the server side of the chunk format: message builders such as SetChunkSize, ConnectSuccess and StatusBody, an FLV reader, a recording sink, and a FakeRtmpServer. That server listens on a free port on 127.0.0.1, runs one script for the first connection and closes. The stream cases in the client tests build their bytes and expected tags with a local Add helper in that test file. No server in the tests ever sets a window or waits for an acknowledgement, so the client's acknowledgement path goes untested.

I want a server that behaves like a strict real one. It counts the bytes it writes after the handshake and never goes more than the window beyond the client's last acknowledgement. While it is blocked, it reads whatever the client sends. For that I am adding a MeteredConnection wrapper around FakeConnection. Its Write blocks on the window. Its Next finds the next client message of a given type and takes in acknowledgements on the way. Its ReadUntilClosed drains until the client closes. The acknowledgement sequence numbers are 32-bit and may wrap when the client's count starts high, so I keep sent_ and acked_ as 64-bit counts. The start value tells the wrapper where the client's counter stood after the handshake, so it can turn a wrapped sequence number back into a position. The acknowledgements it receives are kept in order, so a test can compare them with DueAcknowledgements(sent, window, start). That function gives the list a correct client owes.

Reading the client's side needs only a small parser. The client begins each message with a type-0 header and a one-byte chunk stream id. Continuations use type-3 headers at the client's chunk size, which starts at 128. Anything else goes into a problem string and the read fails, rather than the server guessing. The first fault is what the test reports. MeteredPlay wraps the whole exchange: handshake, the window announced alongside the connect and createStream answers, then stream begin, the media, and play-complete. It fills a MeteredRecord so a test can assert on sent bytes, acknowledgements and problem after the script returns. I also need WindowAckSize and Acknowledgement builders next to SetChunkSize.

The queue test goes through the real download path. The client uses its fixed port there, so FakeRtmpServer has to accept a port and serve several connections one after another. The constructor keeps its current behaviour by default: port 0 for a free port, one connection. If another run still holds the fixed port, it waits up to portWait, which defaults to 120 seconds. Switching the client to a test port would be simpler, but it would not exercise the queue as users run it.

To share media between the client tests and the queue test, I am moving the test-local Add and the string/tag pair into MediaStream and AddMessage with the same behaviour, and updating the stream cases to use them. I am adding InterleavedMedia, which alternates video on chunk stream 6 with audio on 4, 40 ms apart, at chunk size 4096, until the stream reaches a requested size. That way a stream can span several windows. CompareTags reports the first mismatch in type, time or data, or a tag-count difference, and returns empty when everything matches. Separately, the client needs a test hook for its starting byte count, which RunClient now sets.

The tests should pin three things: every tag arrives intact, the acknowledgements equal the due list, and no problem is recorded. This should hold for a zero start and for a start just below the 32-bit wrap. In the queue, each of several sequential videos should meet the same checks against a 64 KiB window, with media of at least four windows.